Double-clicking a .dat project file in Explorer starts the vorsin configuration window, but the window opens empty on its defaults and ignores the file it was handed. The user then has to find the file again through "Открыть". When the program is given one file argument, it should open that project directly.

Today main builds the window, shows it, warns if the vocabulary failed to load, and enters the event loop. It never looks at its arguments, and the header comment says outright that it takes no command-line options. The only way to load a project is MainWindow::openProject. That function asks files_ for a path starting in projectDirectory and then reads the file itself. So I'm splitting the reading part out into a public openProjectFile(path), which openProject also calls. That way a project opened from the command line goes through the same reading, refusal and reset handling as one opened from the menu. I'm also adding an operationRunning() guard, matching the other commands.

In main I read QCoreApplication::arguments() rather than argv, because on Windows Qt decodes the command line as Unicode. Cyrillic paths would be mangled by the narrow argv. I only act when there is exactly one argument after the program name; anything else is still ignored, so the program still takes no options. The call comes after the vocabulary warning, so the project is read against whatever vocabulary loaded. A test should check that a valid .dat given as the argument gets loaded, and that a file which can't be opened leaves the window usable.